The timecode section of the app window shows the timecode source, the offset, the selected-track option and the freewheel frames. It has no place to set where LTC comes in. It has no way to send the player's timecode back out as LTC audio. Operators need to turn LTC output on, pick the ALSA output device and channel, and set the LTC input device and channel, all from the window. The window also needs to say plainly whether LTC output is off, is opening, is sending, or cannot send and why. The web settings page should offer the same output choices.

The view model is built from TimecodeSettings and TimecodeFollower and keeps a QTimer. Through properties tied to the `changed` signal, it exposes the source index, the offset, followSelectedTrack and freewheelFrames. A `status` line is refreshed every 250 ms while following and whenever the follower reports a change. TimecodeSettings already stores ltcInDevice and ltcInChannel, but the window cannot reach them. The settings also need new output fields: enabled (off by default), device (empty means the default output) and channel (defaulting to 1). The channels are bounded by maximumLtcChannel.

I'll add matching Q_PROPERTYs for the input and output fields, all notifying on `changed`. Each one passes straight through to the settings, so the settings object stays the single source of truth. Device setters trim the text before storing it. The channel setters hand the value to settings, which refuse anything outside 1 to maximumLtcChannel. `maximumLtcChannel` is exposed as a CONSTANT so the UI can bound its spin box. I won't clamp in the view model. Since the stored value doesn't change on a refusal, a rejected entry probably just leaves the field showing the old value.

For output status, the view model takes an LtcSender reference in its constructor, alongside the follower, and forwards the sender's statusChanged to its own statusChanged. I'll reuse the existing statusChanged signal for the new `ltcOutStatus` property instead of adding another signal. That keeps the wiring small, and both lines are cheap to recompute. The status text checks things in order:
- If output is disabled in settings, it says "LTC output off", whatever the sender reports.
- Otherwise, if the sender has a non-empty problem, it shows "LTC cannot be sent: " followed by the problem.
- Otherwise it shows "Sending LTC" or "Opening the LTC output", depending on sending().

The constructor signature changes, so wherever the view model is created must now pass the sender, and the QML page needs the new controls. The web side needs matching fields. Status gains an ltcOut object that handles a missing sender. The settings JSON gains ltcOut with enabled, device and channel, and the HTML settings form gets the same three inputs. Whether the web server applies the posted ltcOut values still needs a look.

Tests should check that:
- Each property reads and writes through to the settings.
- Device text is trimmed.
- A channel of 0 or maximumLtcChannel + 1 leaves the stored value unchanged.
- All four status strings come out in the right priority.
- A sender statusChanged triggers the view model's statusChanged.